Exporting a PDF over an existing file resets that file's permissions to whatever the umask gives a new file, so a user's chosen mode is lost. The write should stay whole-or-nothing with the same error messages, and a replaced file should keep its mode.

Today WritePdf passes the bytes to WriteFileAtomically. Its contract is whole or not at all, with the mode the umask gives a new file, and that holds even when the target already exists. I want to use QSaveFile instead. It writes beside the target and renames over it only on commit, after syncing. It carries over the mode of the file it replaces. If it goes out of scope uncommitted, it throws away the bytes written so far. The whole-or-nothing promise stays, and WritePdf no longer needs the atomic_file dependency or the string_view conversion.

The error messages must not change. If open fails, or commit fails with RenameError, I throw "Cannot create file" with the absolute path and file.errorString(). A short write, or any other commit failure, throws kStreamWrite. The header comment needs rewording to match. A test should check three things: overwriting a file keeps its mode, a new file gets the umask mode, and a failed write leaves the old content alone.